Saving a parcel and gzipping it, with a fallback to an empty result on any failure, is written out by hand both in TDBAccessor::OpenPageQuery for query parameters and in the DLL plugin call for its input parcel. The copies can drift apart. The behaviour should live in one place, and each caller's error handling should stay as it is.

Today OpenPageQuery builds the zipped parameters itself. It saves m_parameters into a TMemoryStream. If that works, it calls GZipBytes on the bytes and catches std::exception. It then treats a failed save, an exception or an empty result the same way: SetError with kOpenCodes.notReady and kTextZipParameters, clear the parameters, return false. TDllPlugin::Call has the same block for its input parcel. I'm moving it into a free function ZipParcel next to ValidTaskTimeout in the service component unit. It takes a const TVxParcel& and returns an empty string on every failure, so both callers only need to check for empty.

Folding all failures into an empty string keeps the old behaviour, because the callers already handled them the same way. This assumes SaveToStream can be called on a const parcel, which I still need to check. The header needs the declaration, and the source file needs the exception and VxZlibExGz includes. Tests should pin down that a save failure, a thrown exception and an empty gzip result each give an empty string, and that a good parcel gives bytes equal to GZipBytes of its saved stream.